The file-writing helper used across the tools now reports each failure as a result that carries its reason, and it no longer keeps a last-error string to ask for afterwards. The probe client's audio file sink still works the old way: true/false plus a separate error lookup. It has to follow, so that "Unable to open file" and "Unable to write file" still say why. A write that fails partway through the audio stream must also be named at the end. Today the sink only remembers that something failed, so the final message could lose the actual cause.

FileSink wraps an AtomicOutputFile. Open passes straight through and returns bool. Write refuses bytes past the limit, reporting overflow once. When the underlying write fails it sets failed_ and returns false. Commit abandons the file and returns false if failed_ is set; otherwise it returns the file's own Commit. ProbeClient prints sink_.ErrorString(), which forwards to the file, after a failed Open or Commit. With AtomicOutputFile::Open, Write and Commit now returning Result<> and the file keeping no error string, that forwarding has nothing behind it. The sink has to carry reasons itself.

Open and the success path of Commit can return the file's Result<> directly, and ProbeClient reads Reason() from the value it gets back. The same pattern is used in the other callers being converted. The harder case is a write failure. Write runs while the dispatcher owns the sink as its audio sink, and only returns bool to that caller. The reason surfaces much later, at EndAudio. I keep the reason from the failed write in a plain string member next to file_, and Commit returns Failure with that string. I considered making Write itself return Result<>, but it implements IWrite1, whose bool contract the dispatcher relies on, so that stays as is. A mutex or atomic for the string also seems unnecessary. EndAudio calls dispatcher_.SetAudioSink(nullptr) before Commit, so the string is written before the sink is handed back and read only after. I will note that ordering in a comment beside the assignment, because it is the only thing that makes the unsynchronised read valid. I should still check that SetAudioSink really waits for any write in progress.

Once nothing reads ErrorString from the sink, I remove it rather than keep a stub. Abandon is still called before returning the stored failure, so nothing is left behind, and the target file stays untouched, as the comment on Commit promises. I reword that comment to say Commit returns the reason instead of false. The overflow path does not change: it still sets overflowed_ and calls onOverflow_, and EndAudio returns early through IsDone before Commit. If writes keep arriving after a failure, a later reason could overwrite the first one. That depends on whether Write stops once failed_ is set, which I should check.

A test should make a write fail midway, for example on a full device or closed descriptor, and check two things: that Commit's Reason() carries the write's error text, not an empty string, and that no file remains at the target. Open failing on an uncreatable path should produce a non-empty reason in the "Unable to open file" message.